The code still carries the old `mtbq` namespace and includes headers by bare name. The sources are being reorganised into folders (app, datum, position, platform/gui) under a `quadrix` namespace. This file has to follow, so it keeps building and the naming stays consistent with the project's name.

Today `Beta2007::etrs89NachPotsdam` includes "bezugssystem.h" and "datum.h" by bare name. It returns and builds an `mtbq::Transformation`. On the first call it sets `m_versucht` and asks `Transformation::erstelle` for the grid, searching the program's directory, and it hands back `m_fehler`. The header declaring `Bezugssystem` and `Beta2007` is switching to a forward declaration of `quadrix::Transformation`. The datum code now lives in `namespace quadrix` under a datum folder. So this file would no longer compile as it stands.

I change only the include paths, to "app/bezugssystem.h" and "datum/datum.h", and the namespace qualifier. The lazy loading and the search folder stay exactly as they are. The same rename has to reach the tests and the paste handling in frmQuadrix, including their test doubles of `Transformation`. Any remaining `mtbq` reference elsewhere probably needs a sweep. Existing tests covering a pasted position with a present or missing grid should still pass once they take the same rename, and that confirms the rename is behaviour-neutral.